Two places in the document code, adding a child and deleting a node, each carry their own copy of the logic that stores a new child list for a parent. Each copy either reuses a freed slot in the node store's list table or appends a new one. If the two copies drift apart, free-slot reuse and the no-throw assumption could break in one path but not the other. I want one shared piece of logic for this, with behaviour unchanged, so that future fixes land in a single place.

Today both Document::AddChild and Document::Delete end with the same block for the case where the parent's children become a real list. If store.freeLists is non-empty, the block pops the last free id and move-assigns `fresh` into store.lists at that id. Otherwise it takes store.lists.size() as the id and push_backs `fresh`. Each caller then calls SetKidsKind(Node::kList) and stores the id in kids_. The duplication is the whole problem. In Delete the ordering matters, as its comment says: the parent takes a free list id before the subtree returns its own.

I'll move this into a small helper in an anonymous namespace, placed just before AddChild. It takes the NodeStore and an rvalue vector and returns the id, so each caller shrinks to SetKidsKind plus one assignment of kids_. Passing the store rather than making it a Document member keeps it free of Document state. Both callers already hold a NodeStore reference. In the append path the id is computed after the push_back as size minus one, not before it. The result is the same, because push_back adds exactly one element. The helper's comment says it cannot throw because the caller has already made room. I'm carrying that assumption over, not proving it: both callers probably reserve capacity earlier, and that is worth confirming before relying on the comment.

Nothing outside these two functions should need to change, since this is internal. Tests should pin down two things in each path. When a list slot has been freed, the next list-forming AddChild or Delete reuses that id. When no slot is free, the list table grows by exactly one.